The standard 16-colour palette is written out in two places: once in the settings code that turns a stored colour index into a colour, and again in the colour grid, which also keeps its own separate list of colour names. Nothing ties them together, so one can be edited and the other not, and a saved setting could then show a different colour from the one picked in the grid. Separately, each place that opens a table or query for a scope closes it with its own hand-written cleanup, and these do not behave alike. I want one palette that settings and grid both use, and one consistent close-on-exit behaviour everywhere.

In this settings file, `kPaleta` is a local table of sixteen RGB triples, described as entries 0–7 and 12–19 of the system's 20-entry palette. `LeIndice` accepts a stored index only if it is at least 0 and below `kPaleta.size()`, and otherwise returns the default. `CorDaPaleta` applies the same check and returns black for anything outside it. The colour grid holds the same sixteen colours as `qRgb` values in `kStandard`, and keeps the Portuguese names in a parallel `kNames` array. Both files depend on the order of the colours, but nothing checks that the two copies agree.

I plan to move the colours and their names into one shared palette in the core platform code, together with a single index check. Here, `LeIndice` and `CorDaPaleta` will use that check and read the shared entries. `CorDaPaleta` keeps returning black for an out-of-range index. The grid will use the same palette, and a static_assert will tie `ColorGrid::kCells` to the palette size. I will put the names next to the colours rather than leave a second parallel array, because keeping the name and the colour in the same entry is what stops the two lists from drifting apart.

`ConsultaFeriado` has the second problem. A local `Fecha` struct closes `tableFeriados` in its destructor and swallows any exception. The reminder store, the converter, the edit form and `Checagem` each have their own `descarta` function, scope guard or `QueryGuard` doing similar work, and only some of them cancel a pending edit before closing. I will use the shared dataset guard, which discards any pending work and then closes. It holds the dataset through a QPointer, so a dataset deleted in the meantime is left alone. I will create the guard before `open()`. The old code did not close the table if `open()` itself threw; now it will. That should be harmless, since the discard-and-close step raises nothing. The old `QueryGuard` also unprepared the query, so whether the shared step covers that for queries still needs a look.

Tests should check four things. `CorDaPaleta` returns the same sixteen colours as before for indices 0–15 and black for −1 and 16. `LeIndice` falls back to the default for an out-of-range stored value. `ColorGrid::standardColor` agrees with `CorDaPaleta` for every index. After `ConsultaFeriado` is given an unparseable date, the holidays table is left closed.